The spectrum analyser has four separate entry points, one per spectrum type, and each one hardcodes its own bin range. Two of them also read the live mode switches to choose between the 2250 Hz and 500 Hz ranges. So the bins that are stored, and the plane they go into, are set in the analyser and again in the receiver's own per-step plan tables, and the two can drift apart. I want the analyser to be driven by the receive-mode description. The caller should say which mode it is in and get that mode's next spectrum row. The analyser should no longer depend on the mode switches.

Today `FourierAnalyser` holds a `ModeSwitches` reference and exposes `Spectrum16`, `Spectrum1`, `SpectrumEMENarrow` and `SpectrumEMEWide`. Each wraps a private `compute(Routine&, lowBin, highBin)` with literal ranges. Spectrum16 uses 26–366 or 70–186, chosen by `bw2250`, and Spectrum1 uses 416–5856 or 1120–2976. The EME routines use fixed ranges, 816–3440 and 400–5904. Each `Routine` carries its window, ring wrap, FFT size, its plane and its own row counter. The receiver keeps a separate plan table with its own bin ranges and planes per step. That means the knowledge of which mode stores which bins on which plane lives in two places, and the analyser has to consult global switches just to know what to write.

My plan is to let a `ReceiveMode` carry which routine it uses, its stored bin range and its plane, and give the analyser a single `compute(const ReceiveMode&)`. The routine table becomes an array indexed by the routine enum, so its order has to match that enum exactly. The routine only keeps what is genuinely about the FFT: window, wrap, size and row counter. The plane moves to the mode. I am not keeping four wrappers that each look up a mode, because that would reintroduce the switch dependency. Passing the mode in keeps the analyser stateless about configuration. `SpectrumHistory` gains named plane constants, 1 for fast and 2 for slow. I am also adding a `symbolRowBefore` helper built on `rowBefore` and `kRowsPerSymbol` for the decoder's symbol-relative row lookups. The work buffer is sized from a shared maximum FFT size rather than a bare 16384.

The edge cases come from the row counters. The counters stay per routine, so the 2250 and 500 fast modes still share one counter, as they shared `fast_` before. The slow HF routine and the EME wide routine have identical parameters but must remain separate entries so their counters do not interleave. Each counter still starts at 0 and wraps from 208 back to 1, and rows stay numbered 1..208, which I am stating in the header comment.

Other code has to follow. The analyser constructor drops the switches argument, and the receiver's plan table probably disappears. Every caller of the old four methods moves to `compute(mode)`. The `ReceiveMode` definitions must carry stored ranges that reproduce today's ranges exactly. Tests should check that each mode writes exactly its former bin range on its former plane and leaves other cells untouched. They should also check that routines advance independently and that the returned row wraps to 1 after 208.